When a link sits at the path given to the Files class, every open mode follows it. A mode that may create or truncate the file then writes into, empties or creates whatever the link points to, not the path the caller named. The same holds for Truncate. Modes that may create a file should refuse a link at the path, whether it points at a file or nowhere, and leave the target alone. Opening an existing file with "r" or "r+" should still follow links.

I believe the open path in Files hands the mode straight to the system open. For the creating modes ("w", "W", "W+", "R", "R+", and the char form 'w') that probably means creation or truncation with nothing that stops at a link. So a link at the name empties its target or makes a new file where it points. Truncate probably reopens or acts by path too, so swapping the file for a link after an "r" open would reach the target. I still need to check that in the source.

The fix I want is narrow. Only the modes that may create or truncate refuse a link at the final name, and they fail the same way a dangling link does. "r" and "r+" only open what already exists, and callers may rely on links there, so they keep following. I prefer refusing in the open call itself to checking first with lstat, because a check followed by an open leaves a gap in which the name can change. Truncate should act on the descriptor it already holds, or refuse the same way, rather than going back to the path.

The test should walk every mode, the char form of 'w', and Truncate after an "r" open. Each runs with a link to an existing file and with a dangling link. Whenever the open succeeds it writes "+". For the creating modes, the open fails, the target still reads "keep", and a dangling target is never made. For "r" the content stays "keep". For "r+" it becomes "keep+". Through a dangling link even "r" and "r+" fail, and nothing appears. The registry writer, the description-file writer and the build's description directory need the same behaviour for the names they make, each with its own test.